The ombrisk command line needs several fixes. There is no `--help`, and anything the program does not recognise is silently ignored, so typos go unnoticed. The only usage text is a single untranslated line that appears after an error. Running it just to read the options also requires a display. Finally, when the app exits, including on a terminal interrupt or termination signal, pending background work and any screenshot are simply abandoned.

I want `--help`/`-h` to print a full translated usage and exit without needing a display. Unknown options should be reported as errors, and quitting should always shut down in order.

Today main builds a QGuiApplication first and then reads its arguments through LaunchOptions::fromArguments. In that parser, every name that isn't one of the four value-taking options is skipped, which lets Qt's own options through but also hides mistakes. The usage string is a hard-coded fprintf in main, and it prints only when there is an error. After exec returns, main just returns the status. Whatever WindowScreenshot or the delegate's background queues are still doing is left to the destructors of main's locals, which run in reverse order of construction.

For help, the real problem is ordering. A QGuiApplication needs a platform, so asking for help on a headless machine would fail before the request is even seen. I'll check the raw argc/argv for help through LaunchOptions::asksForHelp before any application object exists. If help is asked for, I'll build only a QCoreApplication, install translations and print LaunchOptions::usage(). asksForHelp skips the first argument, the program name, and guards the empty case with std::min. Usage becomes one translated tr() string on LaunchOptions, so help and error output share it, and errors now print as "ombrisk: <error>" followed by the usage. Treating unknown options as errors is only correct because QGuiApplication strips Qt's own options before arguments() is read. That ordering has to stay, and I'll note it on the constructor line.

For shutdown, I'll connect a quit-signal handler to delegate.quit(), so an interrupt goes through the normal exec exit. After exec I'll reset the screenshot first, since it holds the window and a view controller. Then I'll call delegate.shutDown(), which stops the dispatch queues, and return the original status. Translations also need installing in the normal start path so that tr() in AppDelegate and LaunchOptions takes effect.

Tests should pin down several things. asksForHelp should be true for `-h` and `--help` anywhere after the program name, false for the program name alone, and false for an empty list. fromArguments should return "Unknown option" for a stray flag and still report a missing value. Where tests compare translated text, they should install English translations so the expected strings stay deterministic.